The event detector copes with a single huge sample: it bounds samples in the prefix sums and then recomputes the mean and deviation of any event holding one from its raw samples. That only ever covered a lone glitch, and the detector and the delta-mean segmenter each handle it their own way. A short burst of glitch samples (1e8, 1e20, ±float max) should also leave the events away from it exactly as in the clean signal. The events holding the burst should come out finite. Both segmenters should take a glitchy chunk the same way.

Today `detect` calls a `prefix_sums` that first sums the samples plainly. If the final sum of squares reaches `kSumBound` squared and `any_beyond_sum_bound` confirms an offending sample, it sums the whole chunk again with every sample passed through `Common::bounded`. Detection then runs on those bounded sums. Afterwards `for_events_beyond_bound` walks the events, and each one holding an offending sample has its mean and deviation replaced by `own_event_stats`, computed from the raw samples with a fallback deviation. The short-input path does the same for its single event. So the statistics of the event holding the glitch come from samples the detector never saw, and the existing test only pins one glitch sample.

I want glitches handled once, before detection, in a way that holds for a short run of them. `mend_glitches` is meant to rewrite the glitch samples into a separate buffer (`ws.mended`) and return the index of the first sample it changed, or `n` if it changed nothing. The detectors and `event_stats` then all read one consistent set of sums, and the per-event fix-up and its bounded re-summing go away. I keep the mended samples in the workspace so a clean chunk allocates nothing and the raw input stays untouched. I drop the clamp-per-sample idea because with a burst it still feeds detection values the event statistics then disagree with.

`mend_glitches` needs the chunk's least and greatest samples. So `prefix_sums` also tracks `low` and `high` in the same serial loop, which costs nothing beside the dependent additions. It also gains a `first` argument and starts from `sum[first]` and `sumsq[first]`, so a mended chunk is only summed again from the first mended sample on. The leading zeros move to the caller. Summation stays in sample order, since results depend on it. `prefix_sums` reads `x[first]` before its loop, so the second call is guarded by `first < n`. The first call needs `n` positive; the callers' handling of an empty chunk still needs a look.

The short-input path loses its `own_event_stats` patch, so it must stand on its own. Mended samples may still be large, and a variance from deviations around 2e19 overflows float. I keep the variance in double. When the float cast is infinite I take the square root of the double, which is finite, and otherwise keep the float `sqrt` so ordinary results do not shift. A non-positive variance still gives 0.

Elsewhere, the workspace gains the `mended` vector. The delta-mean segmenter should build its sums from the same mended samples and drop its `for_events_beyond_bound` and `range_sums` fix-up. The comment on `compute_sum_sumsq` should no longer promise bounding, and whether its body still bounds needs a look. The `event_detect_multi_ttest` doc should say glitches are mended. Nothing here includes `bounded_sums.h` any longer, but whether other code still uses it needs checking before it goes.

The test should insert bursts of 2 and of 10 samples at a fixed position, with values 1e8, 1e20, float max and minus float max. It should run both the generic and, where the CPU has them, the AVX2 variants. The table must cover the chunk, and the events clear of the burst by `2 * w2` before and 100 samples after must match the clean reference in start, length, mean and deviation. There must still be more than 500 of them, and the events holding the burst must have finite statistics. The signal helpers move to a shared header so the delta-mean tests can use the same signals.